The printer code and the file-output code each define their own private copy of the CR LF line terminator. Both are meant to end lines the same way, but nothing ties the two together, so one could be changed without the other and printed and saved text would quietly diverge. I want a single shared definition of the output line ending that both paths use, with no change to the bytes written today.

Right now the printing file has its own constant kLineEnd set to "\r\n". It is sent after each line in PrintChar on '\r', in the HP page-end padding loop, in the trailing fill after the range, and after the page number in PrintPageTop. The file sender defines an identical kLineEnd and appends it in AppendFileLine and twice at the start of FileSender::Send. Both are meant to match, and the duplication is the only thing wrong. The output header that already declares OutputKind is the natural shared home, so I'll put one kOutputLineEnd there with a comment saying both the printer and the file end a line with CR LF. That header needs <string_view>.

I considered leaving the printer's copy alone and only sharing within the output module. But the whole point is that the two paths can't drift, so both have to use the one name. Both local kLineEnd definitions go away, and every use switches to kOutputLineEnd. The form feed stays a separate local constant because it comes from viewer::kFormFeed and is only used by the printer. I should check that the printing file already includes the output header, or add the include, and grep for any other stray kLineEnd.

The behaviour doesn't change, so a test should pin down the exact bytes. A file send should start with two CR LF pairs, and each appended line should end in CR LF. A printed range should put CR LF after each line and after the page number, and pad with CR LF lines to the page end.